The vortex ring reads and writes its per-step plugs in two ways. If every step plug was found, it goes through the cached plugs. If a ring from a damaged file lacks one, each typed accessor falls back to the node's by-name getter or setter. That means a second copy of the missing-plug behaviour for every value type, which has to be kept in step by hand.

I want one path for all of them. Use the found plug, else look it up by name. If it is truly missing, print the usual "Error: " line, read zero or false, and ignore the write.

Stepping must also follow the set's renamed ring-flow type.

Today every step accessor in NVortexRing (stepDouble, stepInt, stepBool, stepVec3d, stepPnt3d, stepPnt3dArray and the matching setters) has the same two-armed form. If findStepPlugs() succeeds, it uses stepPlugs_[w]. If not, it calls DagNode's own getDouble, setVec3d and so on with StepPlugNames[w]. storeFittedSamples repeats the pattern once more, with literal plug names. So the fallback for a ring whose plugs are incomplete is spread over a dozen call sites, each trusting a different DagNode accessor to report and default the same way.

I want to gather that into one private helper, reportedStepPlug. It first asks stepPlug(which), which already returns the cached plug or plug(name). Only if that is null does it go to dataBlock()->plugOrReport(name), which prints the "Error: " line and returns null. I believe that is what DagNode's getters do internally, so the message a user sees for a damaged file stays the same; that still needs a look to confirm. Each accessor then becomes one lookup and one null check. A missing plug reads as 0, 0.0 or false, and a missing setter target is simply skipped. Those defaults are meant to match what DagNode's own accessors give, and the comment should say so.

The one awkward case is the accessors that return const references: stepVec3d, stepPnt3d and stepPnt3dArray. When there is no plug there is nothing to point into, so each needs a function-local static zero vector, zero point or empty array that outlives the call. A temporary would dangle.

I could have kept calling DagNode's getters in the missing branch, but that keeps the duplication I am trying to remove. It also means the node does a second name lookup after stepPlug has just done one. Going through stepPlug first also helps the case where findStepPlugs fails for one plug while the others exist: the others still resolve by name and work, and only the truly absent one reports. storeFittedSamples switches to stepPlug(MotionSamples), stepPlug(TextureSamples) and stepPlug(BBox), so its lookups go the same way as everything else. The header needs the reportedStepPlug declaration next to the other step helpers.

Separately, the set's field code is being reworked. The plug-backed flow that step() builds from the set's "ptotal" and "rlogTotal" plugs is now called RingFlow, and its include changes with it. step() keeps the same shape: build the flow from the two plugs, or from nulls if there is no vortex set, and pass it to moveSamples only when complete() says both are there. The set's own frozen flow class, and the FieldQuery to FrozenSetField rename, live in other files and do not touch this one beyond the type name.

A test should pin down the ring's behaviour when a step plug is missing. Stepping should produce an "Error: " line on stderr rather than crash. Missing numeric values should read as zero. Writes to the missing plug should be dropped, while the other step plugs still update. The existing ring-in-a-set tests should keep passing unchanged to show that the normal path, with all plugs found, behaves exactly as before. The far-ring test added alongside checks that stepping with the renamed flow gives one Warning and no Error lines.